Many tests open the file selection window by hand. Each one calls show, then waits for the window to be exposed, then waits for its lists to fill. A few suites keep their own private copy of that helper. One test skips the exposure wait entirely. I want one shared way to show the window and wait until it is drawn and listed, so every test waits the same way and stays consistent.

Right now, tests in this file repeat the same three steps: window.show(), QVERIFY on QTest::qWaitForWindowExposed with PatienceMs, and QVERIFY on waitForLists. The same steps appear elsewhere. The prefix-drive and share suites each define a file-local showWithLists, and the path-length scene helper inlines the same conjunction. The program-end test does no exposure wait at all. Because the window only lists its start folder once it is on screen, skipping that wait is a real inconsistency.

I'll declare showWithLists(TLV01&, int timeoutMs = PatienceMs) next to waitForLists in the shared test header and define it in the shared source. It passes the timeout to both waits. Then I'll delete the two local copies, since they would clash or shadow. Every call site in a test collapses to one QVERIFY. In driveListOffersTheSystemsDrives the current directory still has to be restored right after the call. One small behaviour change: a failed QVERIFY no longer says which wait timed out, although waitForLists is documented to warn when it fails.